Scanning a disk that turns up a very large number of junk files uses more memory than it should. Each found file keeps its own copies of the full path, the name and the size as text. Every log line repeats the same "found file" prefix. Marking system files and excluded folders copies every caption in the list at once. The memory held per found file, and the peak while marking, should drop. The list, the log text and the marks must read exactly as they do now.

Today FileScanFileFound hands the model a row with the path, the file name, the size already turned into a string, the icon index and the entry id. It logs the joined string "Найден файл - " plus the path. MarkSystemFiles and MarkExcludedDirs each take one QStringList with every caption, mark it, and write the whole list back through setCaptions. So for every found file the path's text is held again in the name, a size string sits next to the number, and the log holds a fresh prefix copy. During marking, a second full list of captions is alive alongside the rows.

My plan for the rows is to store the size as a number plus the name's length, and to derive the name and size text on demand. insertTop then takes the path, size, image index and id. The log gets a prefix/text overload of appendLine, so the form passes the prefix and the path separately. For marking, I loop in parts of 8192 rows, using new ranged captions(first, count) and setCaptions(first, list). This is sound because each caption is marked on its own. The exclusion lists are just read once per part, so the marks come out the same as in one pass.

Edge cases need care. A part can run past the end, so the ranged getter clamps it, and a start past the end gives an empty list. setCaptions ignores extra entries and a negative start. The name has to survive a marker such as "[[-]] " being put in front of the caption, and a path like "c:name". Tests should pin down the derived name and size columns, and captions taken in parts at the boundaries. The log's lines, colours, selection and accessible text must also read as the joined strings, including past the prefix table's capacity.